The terminal play view is getting two new panels, one for the instrument under the cursor and a scope of each channel's level, peak and envelope stage. Both need the same per-channel snapshot that the C API's channel-state call already gives to the Python and JavaScript bindings: note, instrument, levels, pan, pitch, envelope stage, filter and bus, and the mute, solo and audible state. Today that snapshot is built only inside the C API call. The view should read the same values without a second copy that can drift, and the bindings' record layout and values must not change.

Right now qev_player_channel_state does everything inline. It takes the engine's recursive mutex and reads the muted, soloed and audible bits from the player. It looks up the synth channel and then fills the fields from the MusicChannel, the TrackState and the SynthChannel. It also works out the envelope stage with a small local helper, envelope_stage, in the anonymous namespace. The defaults are set by hand: note, instrument, cutoff and fx_bus start at -1, pan at 64, and the envelope stage at QEV_ENVELOPE_OFF. All of that logic sits in the C API file, so nothing in C++ can reach it except by going through the C struct.

The play view's new scope and instrument panels want exactly these values: level, envelope stage, note and the rest. I could call the C API from the app, but that routes a C++ caller through a sized C record and QEV_ status codes. I could also copy the logic into the app, but then the two copies would drift. The cleaner way is to move the work into the player layer. There will be a qev::ChannelState struct and a qev::player_channel_state(Player&, int) function in player/channel_state.h. They do the locking, the defaults and every field. The C API then only checks its arguments, asks for the snapshot and copies it field by field into qev_channel_state, keeping the size handling and the memcpy of s.size bytes as they are.

The envelope stage is the subtle part. The old helper returned QEV_ENVELOPE_BUZZ when CHN_BUZZ was set. Otherwise it returned the raw envelope state if it was at most ENV_DONE, or else QEV_ENVELOPE_OFF. Since the player layer can't depend on the C header, it needs its own stage constants. The C file then asserts at compile time that qev::CHANNEL_ENVELOPE_OFF, _BUZZ and _RELEASE equal the QEV_ ones, so the values the bindings see can't quietly change. Release is asserted as a sample of the raw-state range. The other raw stages still pass through as numbers, so the new function has to keep that pass-through exactly, and it is worth checking that ENV_DONE still lines up with the C enum.

Edge cases to keep: a channel at or past engine.channel_count, or one with no synth channel, gets only the defaults plus muted, soloed and audible. The note and instrument stay -1 when the channel has no instrument. Frequency is zero when the channel isn't sounding. Pitch prefers fixed_pitch over pitch plus arp_offset times 256 and is clamped to 0..0xFFFF. Level is clamped to 0..255, and envelope_level is the envelope level shifted down 16 and capped at 255. Cutoff counts only with CHN_FILTER, and fx_bus only with CHN_FX_BUS, masked by ENGINE_BUS_MASK. The lock has to stay inside the new function, since the play view will call it while the audio thread runs. It is recursive, so the nested player_get_channel_levels call still works.

Argument checking stays in the C API: a null player, a null state, a size under 8, or a channel below 0 or at or past QEV_MAX_CHANNELS. The new function can assume a valid channel index, but I'll probably keep the channel_count guard inside it anyway. The includes here may shrink once note_frequency and channels are no longer used directly, but that needs a look.

For tests, the existing channel-state tests through the bindings should pass unchanged, which shows the refactor kept the values. The new play-view test pins down the app side. In it, only channel 1 sounds and channel 0 shows peak 0% and stage "off". The instrument panel names the instrument and note, and the row's commands are listed by name, at 80x24 and 132x43, in both full and compact views.